Running cclp-score in a script is too trusting today. A run whose candidates all score 0, or that keeps none at all, still exits 0, so callers cannot tell a useless result from a good one. `--plot` writes to any path it is given, and that includes the input recording itself. Pointing the tool at a directory gives only a vague read error. Problems in the job that are not fatal pass without a word. I want a distinct exit status when there is no acceptable candidate, and a guarded plot destination. I want `--plot -` to print the SVG to standard output instead of the report. Non-fatal job problems should show up as warnings.

Right now `run` reads the input, parses and runs the job, and formats the table or JSON report. When `--plot` is given it renders the SVG and writes it straight to the path with a plain `writeFile`. It then prints the report and always returns `kExitSuccess`. Nothing checks whether that path is the input, or whether it even ends in .svg. An empty or all-zero outcome is reported as success. `readInput` tries an ifstream on a directory, which fails with an unhelpful "cannot read", or may not fail cleanly at all.

For the verdict I want one predicate, `hasAcceptableCandidate(outcome)`, kept in its own header so the table, the plot and the exit code all agree. The rule is that an empty outcome, or one where no kept result scores above 0, is not acceptable. `run` returns the new `kExitNoAcceptableCandidate` (4) in that case. The report is still printed, because the run itself succeeded. Only the exit status changes, and the help text's exit-status section has to describe status 4.

For the plot I'm moving the path handling out of this file into a plot-file module. `checkPlotPath` runs before the input is read, and it gets the input path so it can refuse to overwrite it. Running it first means a bad command line fails before any work is done. `writePlotFile` does the writing, and the help text states the .svg and replace-only-our-own-plot rules. `--plot -` swaps the report for the rendered SVG so exactly one document goes to stdout. The existing rule that stdout is written only after everything succeeds still holds. For a directory, `std::filesystem::is_directory` with an error_code avoids throwing, and it gives a precise UsageError. Warnings from `jobWarnings(job)` go to stderr with a `cclp-score: warning:` prefix before the run, so stdout stays clean.

Tests should cover several things. The table gives a specific no-results reason: the caliper has no edges, a pair needs two edges when it has one, and otherwise no candidate has the desired polarity. The "no acceptable candidate" note appears only when every score is 0, and the plot then drops its "winner:" label. `hasAcceptableCandidate` flips once all scores are zeroed. End-to-end, the plot-path guard should still be checked for refusing the input path and non-.svg names, and exit 4 should be checked.